The tests and the menu handling refer to menu commands by bare numbers: 8 for a new game, 26 to clear the board, 11 for an own board, 10 to start, 41 for letters. A reader has to look each number up in the menu text to follow a test, and a typo or a renumbered item goes unnoticed. Menu commands should be referred to by readable names throughout, in the hint tests as well as elsewhere. Tests should say what they do, and a wrong command should fail to compile rather than silently do nothing.

Today the hint tests drive the game through command(8), command(26), command(10) and command(11). They also inject platform::Event::menu(8) into a second HeadlessGame. The comments beside those calls are the only thing telling a reader that 26 clears the field. On the game side, runMenuCommand takes an int and hands it to runCommand, which switches on literal cases. kCommandsOnTheBoard is a plain list of ints. The menu text spells the ids into strings like "8:&Neues Spiel". The number lives in three places and nothing ties them together.

I'm giving the commands an enum and moving everything to it. The game switches on the enum, now in a function renamed to performCommand. The menu text builds its "id:text" entries from the enum, and the menu-text test builds its expected shape the same way. The test fixtures need a command helper that takes the enum and a menuEvent helper for injected events. The numbers still go through the menu as ids, so the mapping from enum to id has to hold exactly the old values: 8, 10, 11, 26 and so on. Otherwise menu events would miss. Probably the shared test fixture is where command and menuEvent live, and that still needs a look.

In this file the change is mechanical. command(8) becomes NewGame, 26 ClearBoard, 10 StartGame and 11 OwnBoard. The injected event becomes menuEvent(NewGame). The hint-text expectations stay as they are. The tests should pass unchanged, which shows the enum maps to the same ids.